The scripted message double used in tests counts every message that finds its answer queue empty as unanswered, including plain Ok notices where nothing is being decided. Tests that show informational messages then fail, or have to queue meaningless Ok answers. Only questions that really need an answer should be flagged.

Right now ScriptedMessages::next pops the front of `answers` if there is one. Otherwise it increments `unanswered` unconditionally, then switches on the buttons to pick a safe fallback: No for YesNo, Cancel where it is offered, Ok otherwise. The point of the counter is to catch a test that forgot to script a decision. An Ok-only message has no decision in it, though, so counting it is noise. Either every notice needs a dummy answer queued, or the test trips on a message that could not have gone any other way.

I'll guard the increment with `buttons != MsgButtons::Ok` and leave the switch alone, so the Ok case still returns Ok. I'm not changing how queued answers are consumed. If an Ok notice arrives while answers are pending, it still pops one, so existing scripts keep their order. The class comment needs rewording to match. A test should pin down that an Ok-only message with an empty queue leaves `unanswered` at zero, and that a YesNo with an empty queue still counts and gets No.